Several error messages in the block-group sizing code describe unsigned quantities, such as DC thread numbers, sector indexes, per-thread block limits and per-column sector limits, but format them with signed %d specifiers. A value in the upper half of its unsigned range would then print as a negative number and mislead whoever reads the failure. The other frame and generator code has the same problem. I want every one of these messages to state its unsigned values as unsigned, so diagnostics match the data they report. The checks and their wording should stay as they are.

In this file, second_target_threshold, flag_test_sector, take_column, ORBEX_MBLOCK_GROUP::size_thread and count_thread_frames all build their ORBEX_REQUIRE messages with orbex_sprintf. Each formats unsigned arguments with %d: thread is a uint32_t, j is a size_t, and TK_MAX_BLOCKS_PER_THREAD and MAX_SECTORS_PER_COLUMN are limits. The 64-bit totals in size_thread and count_thread_frames already use %llu with an explicit static_cast to unsigned long long, so those need nothing.

The cause is simply a signedness mismatch. The checks fire exactly when something is out of range, and that is when a value is most likely to be large. A thread number or index with its top bit set would appear as a negative number, which is confusing, and with a printf-style formatter it is also a specifier mismatch. Changing %d to %u fixes the signedness. I leave the conditions, the limits and the message wording alone: only the specifiers change.

I could cast every argument to a common type as the %llu sites do, but that would add noise to a lot of call sites for messages that only need a correct sign. Swapping the specifier keeps each call as it is now. There is one edge I have to be honest about. j in flag_test_sector is a size_t, and other callers pass uint64_t values or blocks.size() with %u. Whether that is right depends on how orbex_sprintf reads its arguments. If it is a plain vsnprintf wrapper, a 64-bit argument under %u is still a width mismatch. I need to look at orbex_sprintf before relying on %u for those sites, and probably add casts or %zu/%llu where the formatter needs them.

The same fix belongs everywhere unsigned values go through %d in these messages. That covers the codebook and decomp-setup checks in the generator, check_is_fw_block and reorder_cnoc_map, and the UIB and plain CSR frame managers: channel map, frame size, aux-master index and user-size mismatch. Doing them together keeps the diagnostics consistent. The existing typo "doesn't mach" in the UIB size message is out of scope, and I am not touching it.

For tests, I would trigger a few of these failures and check the message text. The cases are flag_test_sector with j at TK_MAX_BLOCKS_PER_THREAD, take_column exceeding MAX_SECTORS_PER_COLUMN, and a thread_size above UINT32_MAX in size_thread. Each should print the thread, index and limit as the expected non-negative decimals. A case with a thread number at or above 2^31 would show the signed rendering is gone. If the project builds with format checking, the compiler would still flag calls that pass a size_t or 64-bit value under %u, such as j in flag_test_sector.